Reading a one-line secret from standard input when a flag is given "-" is done in two places by two separate private helpers. The forge commands use one for `--token`, and `account create` uses another for `--password`. They are near-copies of each other, with slightly different wording for stripping a trailing carriage return, so they can drift apart. Both should share one definition of "the first line of stdin, without its line end, rest left unread". Command behaviour must not change: a literal value passes through, "-" reads one line, and an empty line still counts as missing.

Right now the forge file has a `TokenFromFlag` helper in an anonymous namespace. It returns the value unchanged unless it is "-". Otherwise it does a `std::getline` on `In()` and drops a trailing '\r'. `GitHubSet`, `ForgeSet` and `ForgeDefaultSet` each call it, then reject an empty result with their "--… are required" messages. The account file has `ReadPasswordLine`, which does the same read, and `AccountCreate` calls it only when the password is "-". There is already a shared secret-input module with `SecretFromFlag`, but that one reads input until EOF and only trims a final line end. That is wrong for a token or a password, where only the first line should be taken and the rest of stdin should stay unread.

So I am adding a sibling, `SecretLineFromFlag`, to that module, with the single-line semantics documented in the header, and pointing both call sites at it. Both files then drop their `<istream>` include and pick up the secret-input header. For the password I can call it unconditionally, because it returns non-"-" values as they are. That keeps the existing comment's point: "-" can never be a password anyway. I considered just reusing `SecretFromFlag`, but it would consume the remainder of stdin and keep interior newlines. That changes behaviour for anyone piping more than one line, so I am not doing that.

Edge cases worth pinning down in a test:
- "-" with "abc\r\n" yields "abc".
- "-" with "abc\nrest" yields "abc" and leaves "rest" in the stream.
- "-" on empty stdin yields "", which the callers then reject as missing.
- A literal "-x" or a plain value passes through untouched.